Every non-empty CompactText makes its own heap allocation, even for tiny strings. In a large group, a few very short values such as "None" and the site columns of most results make up a large share of the texts. Each one pays for a malloc, a free and an extra memory fetch on access. I want short texts whose characters all fall below U+0100 to cost nothing beyond the object itself, with no growth in the object's size. Round-tripping, comparisons, prefix checks, copies, assignment and swaps must behave exactly as they do now for every text.

Today the only member is `m_block`. It is null for an empty text, or else points to a malloc'd block: a quint32 header holding `length << 1 | wide`, followed by the characters. The constructor from QStringView uses `all_of` to decide whether every unit is below 0x100, then allocates `size` or `size * 2` bytes. `fromLatin1` allocates and memcpys. The copy constructor mallocs `blockSize` and copies, and the destructor frees. `wide()` and `size()` read the header, and `bytes()` points just past it. So even a four-character "None" costs a separate allocation. Adding a small buffer next to the pointer would grow every object, and the point of the class is that a million articles keep two of these each.

Instead I will reuse the pointer's own bytes. A block from malloc is never odd, so a set low bit can mark an inline text. The low byte holds `1 | size << 1` and the remaining `sizeof(char *) - 1` bytes hold the characters. That byte count becomes a public constant so the tests can hit the boundary. Reading the characters as the bytes of `m_block` after the first assumes the low byte comes first in memory, so I will add a static_assert on little-endian. I build the pointer by memcpy from a byte array rather than through casts. Only narrow texts go inline. A wide text would fit at most three UTF-16 units on a 64-bit build, and its units would be misaligned after the tag byte, so wide texts keep their blocks.

The edge cases are these. An empty text stays null, and null has a clear low bit, so it is not inline. The size comes from the tag, so embedded NULs work. Latin-1 characters such as é are narrow and qualify. `wide()` must return false for inline texts, which keeps `isNarrow()` correct. `bytes()` must point into the object, and `size()` must decode the tag. A copy just copies the pointer, and the destructor skips `free`. Move and swap exchange the pointer, which carries the inline text with it. I still need to check `operator=`, `units()`, `narrowBytes`, `toString`, `beginsWith` and the comparison code, to make sure none of them reads the header directly instead of going through these accessors. Since a narrow view can now point inside the object, the header comment must say the view lasts only while the object stays put.

The tests should round-trip one character, "None", exactly the inline maximum of é, one character past it, a short wide text, and a short text of NULs. They should also run contains, equality, a longer needle and a wide needle against short texts. Finally they should copy, assign and swap between inline and block texts and check that each side keeps its own value.